The main window's only test checks the caption. Nothing checks how the window talks to a motor. Connecting, the reads that follow a connect, the frame an edited parameter puts on the wire, the switch to another motor family, and how edits and default values behave with no motor attached can all break without any test failing. That test also builds its own QApplication, so no other window test can share the binary. I want tests that drive the real window against a simulated motor and check what reaches the wire, plus the offline behaviour, so these paths are guarded.

Today the one test, MainWindow.OpensWithTheNonameCaption, builds a QApplication from a hand-made argv, opens a TfrmQuenor and checks the title before and after SetFileCaption. Qt allows only one application object per process. A second test written the same way would clash with it. So the first step is to move every test onto a shared helper, test::TestApp(), which probably creates the application once and returns it on later calls. The caption test then needs only the window itself.

For the motor side I want the real serial path, not a mock of the window's internals. MotorSim can be started and exposes a DevicePath. I point QUENOR_COM1 at that path with setenv, so the window finds the simulated port the way it would find a real one. The default ComTimings would make each test slow, so I pass QuenorOptions with short idle, retry and after-connect intervals and a 500 ms rescan. Qt work happens in the event loop, so I need two helpers: SpinUntil, which processes events until a condition holds or a timeout passes, and a plain Spin for fixed waits. A fixture clears the QSettings under Tovik/Quenor in SetUp so a saved setting cannot change the next test, and it unsets the variable in TearDown.

The assertions should read the wire, not the window's opinion of it. I decode the simulator's request log. Command 0x50 frames are reads, and the register sits in fields[1]. Command 0x52 frames are writes, carrying register, width and a little-endian value. The connect test then pins down this order: the connect frame reads register 1 first, then type (153) before serial (154), and both before the page registers 17 and 19. Status-view polls may fall in between, so I compare the positions of each register's first read, not exact indices. It also checks that bound registers such as 5 and 37 are read at all, that MotorType becomes 4 and State().serial becomes 4321. The write test types 5000 into "Max velocity" and expects a width-2 write of 10486 to register 5, with the simulator's register holding that value afterwards. A family-1 simulator should give Generation 1, rebuilt pages with "Max velocity" present, and a last tab named tsTests.

Offline needs no simulator. I point the variable at a port that does not exist and check the starting state: generation 0, type 3, not connected. "Max velocity" shows the posted default 210. An offline edit of 1000 should come straight back as 2097. The awkward edge case is an edit still queued when the pages are rebuilt. If I enter 900 and at once trigger the offline action for type 14, register 5 must show family 1's default of 277, not a stale value written through the new pages. Type 64 must switch to generation 2 and post 250. Type 68 posts nothing, so I only check that the type changes.

These tests need the window to expose State(), Generation(), MotorType(), Controls(), RegisterList(), OfflineAction(), ParameterPages() and an options constructor. CParamControlEdit must also accept EnterPressed from a test. Those probably need adding or widening on the window side, and I still need to check how each one behaves. The support header and the simulator target also have to be linked into this test.

The constants 0.4768 for the velocity scale, and the defaults 210, 277 and 250, come from the parameter sets. If those sets change, these tests should fail.